One text in the default language record's "MF" section needs to be dropped. The section holds 420 texts today and should hold 419, so the whole record should hold 579 instead of 580. The test that pins the language layout has to match, or the suite will fail against the updated language table.

The test builds the default record with CreateLanguage(LT_Default). It checks that there are thirteen sections in a fixed name order, that each section has an expected size, and that TotalTexts(*record) is 580 and also equals TLanguageSelector::TextCount. Because the "MF" section is losing one entry, the expected size at that position becomes 419 and the total becomes 579. The test name spells out the count, so I rename it to ThirteenSectionsInOrderWith579Texts to keep it accurate.

The sizes are only half of it. The real removal happens in the language table, and TextCount probably needs to drop by one there too. Any code that indexes texts by position after the removed one probably needs a look, since indices may shift. Section names and order, and the other twelve sizes, stay as they are. The test should still pin every section size and the TextCount equality, so a mismatch in either the table or the constant shows up.